Opening a script whose path is a named pipe, or some other non-file such as a device, makes the script window hang. It waits for a writer that never comes. The window should refuse such a path at once and show the usual "cannot open" error. The text already in the editor must stay untouched, so the user loses nothing.

Today LoadEditorLines constructs a std::ifstream straight from the path. Opening a FIFO for reading blocks inside open until some writer appears, so the call never returns and the window freezes. The drawing reader already guards against folders with its own local open-and-fstat helper. I am moving that check into a shared header, with one function that returns a descriptor only for a regular file and a yes/no predicate. Then the drawing reader, the DXF reader and the editor loader all refuse the same things. Testing after opening is too late, so the check has to come before open. In the editor I open the stream only when the predicate holds. The error branch must also fire when the stream was never opened, because an unopened stream would otherwise be treated like an empty read. The predicate probably uses stat, and a path that fails stat should be refused too.

The test creates a FIFO named pipe.pas under the script folder with mkfifo. It fills the editor with "kept" and calls LoadFile. It then checks four things: the call returns false without blocking, exactly one message appears, reading the path followed by " を開けません。", and the editor text is still "kept".